The reference solver used in the solver tests reports its result as magic integers (-999, -9999), and each test has to translate those back into solver outcomes. The reference should report the same outcome kind as the real solver, so comparisons are direct and can't silently go out of sync.

Right now ReferenceResult carries an int code, documented as 0, -999 or -9999 "as SolveSchema". ExpectSameAsReference maps -999 to SolveOutcome::kIncomplete, -9999 to kTooManySymbols, and anything else to kSearched before asserting. That ternary duplicates knowledge of the old numeric codes in the test. If the numbering changes, or another outcome is added, the mapping drifts quietly. Any other caller that decodes `code` needs the same care.

I'll give ReferenceResult a SolveOutcome field that defaults to kSearched, which makes the reference header include schema/solver.h. The plain search then returns kIncomplete when a cell is empty and kTooManySymbols when there are more than 10 symbols. The test can compare outcome.result directly against reference.outcome. Keeping the int and adding a helper would still leave the magic numbers in place. The existing solution-order assertions stay as they are. The ordinary cases, plus the empty-cell and too-many-symbols cases, should still match the real solver.